When a restore is prepared and a folder, not a file, stands where a restored file goes, the old entry is still treated as a file to keep aside. That cannot work for a folder. Preparing a restore should record that a folder stood there and keep nothing for it, so a later undo knows nothing is to be put back.

Today `keepAside` only asks `entryExists(from)`. If anything stands there, it removes `to`, tries `linkAt`, and falls back to `copyOver`. For a folder the link cannot succeed, since directories are not hard-linked, and the copy was written for files, so it probably fails or keeps something that makes no sense. The `bool` return also cannot tell the caller that a folder was found. I will stat the entry once. Mode zero means nothing stands there, and a directory mode means a folder. The function will return a three-way `Kept` result, and for a folder it returns before `removeEntry` touches `to`. The header comment needs the same update.

In `RestoreCommit::prepare` an empty kept name already means "nothing stood there". A folder therefore needs its own marker, ":folder", which `keptName` cannot produce. `RecordedFile::kept` and `wininitKept` should document it. The undo path probably has to recognise the marker and skip it, which still needs a look. Tests should check three cases. A folder at the target records ":folder" and leaves nothing under the kept name. A file is still linked or copied. A missing entry still records an empty name.